The code formatting is inconsistent across the project. Some continuation lines start with an operator, others end with one. Some expressions are wrapped by hand well short of the column limit. Source should follow one consistent, tool-enforced style so that diffs stay about behaviour.

In appendStep, the total-time expression for the new column is split so that the second line starts with `+`. That is the operator-leading style. Elsewhere the project also breaks before binary operators in places, packs short functions like toSingle onto one line, and wraps calls such as drawText or the barDragOffset assignment early even though they would fit. I want a single formatter configuration applied everywhere. It should break after binary operators, put short function bodies on their own lines, and use a wide column limit, so that this line ends in `+` and the next begins with `0.01 *`.

This is purely a layout change. The arithmetic in tT is untouched: the same toSingle nesting, the same double promotion, the same 0.01 factor. Since the change is whitespace-only, the existing tests should pass unchanged, and the formatter's check mode is what should enforce the style from now on.